Downloading an instrument software update from the host freezes the application. The package can be up to 192 MiB, sent as base64 inside a JSON reply. Today the HTTP client reads that whole reply into memory on the caller's thread before anything handles it, and the package is decoded and written only after that. A large answer should no longer hold up the thread that asked for it, and the update should reach its folder as it arrives, not be held whole. Every request must keep its own deadline, its size limit and its single outcome signal.

Right now HttpClient owns a QNetworkAccessManager and uses it on the main thread. Each reply is kept in m_pending together with its posted body and a deadline QTimer parented to the reply. onProgress refuses a reply once the larger of received and total passes the limit. _finished then calls readAll and emits received. The update download allows kMaxUpdateReplyBytes, 256 MiB, so in the worst case that much base64 sits in one QByteArray on the main thread. writeIswUpdate then has to decode and save it. This is the stall: the size check caps the damage but does not move the work off the caller's thread.

I want the requests to run on a thread the client owns. An ExchangeRunner moved to m_thread starts one HostExchange per request, and each exchange speaks to the host over its own QSslSocket with "Connection: close". The body goes to a ReplySink piece by piece as it arrives. I am not keeping the manager and reading it incrementally, because that still delivers the data to the thread that owns the manager. Owning the exchange also lets the limit count header lines and body together, and the header comments will say so. HostExchange::replyError builds message 6 from the code and text a Qt network reply would carry, so callers get the same kind of error record as before. For callers that pass no sink, which means POST and the ordinary GETs, a default ReplyBuffer collects the body, and received carries whatever the sink produced. POST keeps its form-urlencoded content type. The TLS configuration is the certificate one when SSL is on and the default otherwise, matching the old request() helper.

Requests are now identified by an increasing quint64 id instead of a reply pointer. Pending holds the id, the URL string, the posted body and the deadline. That timer is now parented to the client, and take() stops it and calls deleteLater on it. onEnded and onDeadline both go through take(), so whichever arrives first wins and the other is dropped. This keeps the promise of exactly one signal. When the deadline fires, the client emits ReplyTimeout itself and queues cancel(id) to the runner. A late end from the thread then finds nothing in m_pending. refusedWithoutCertificate still runs before anything goes out, so nothing changes for it.

Shutdown needs care. The destructor first disconnects the runner from the client, so nothing queued can reach the handlers. It then clears m_pending, runs cancelAll through a BlockingQueuedConnection so the sockets close on their own thread, and finally quits and waits for the thread before deleting the runner. The deadline timers left after clear() are children of the client and go with it. The old private slots for encryption, SSL errors and authentication go away; their handling probably moves into HostExchange.

Other code has to follow. The header drops the network-access includes and adds the sink parameter to get. ConnectHandling passes a sink to startGet, an UpdateFileReceiver pointed at the resolved update folder, and its result handling changes from writeIswUpdate to updateNotStored. The sink is called on the client's thread, so it must not touch main-thread objects. That still needs a look in UpdateFileReceiver. I also need to check whether the new reader still refuses early on an announced length the way onProgress did.

A test should pin down that every request ends with exactly one signal. It should cover an expired deadline followed by a late end from the thread, which must stay silent. It should also cover an oversized reply, counting its header lines, and a host that refuses the certificate, with the error record carrying the expected message. A sink should receive the body in pieces and received should carry its result. Destroying the client with requests in flight must emit nothing and return.